Little-endian UTF-16 bytes are decoded by separate hand-written loops in several readers: the Excel SST reader, the compound-file directory names, Quattro Pro strings, and Advantage NChar and BLOB fields. We want one shared decoder with one documented behaviour, so the readers cannot drift apart.

Today there are at least two near-identical helpers. Utf16LEToString takes a string_view and casts each char to Byte. Utf16Text takes a span of Byte. Both drop an odd last byte. TMSExcel::ReadSST also writes its own inline loop into a preallocated buffer, and TCompoundFile::ReadHeader builds entry names char by char and stops at a zero unit. I will put one raw routine next to the byte-reader helpers. DecodeUtf16LE writes a given number of units into caller memory, which lets the SST continuation path keep filling text in place. Two Utf16LEText overloads, one for a span and one for a string_view, wrap it. Then I delete both old helpers and their declarations and switch ADT, Quattro Pro, SST and the compound-file reader over.

For directory names I decode up to chars * 2 bytes and then cut at the first NUL. find returns npos when there is none, and the min with size handles that. A test should pin these down: the low byte comes first, a high byte above 0x7F is kept, a lone surrogate half comes through as its own unit, an odd last byte is dropped, and empty input gives empty text.